When a repair or a world reimport runs while the server is Ready, the launcher stops mangosd and realmd but leaves running the MariaDB that the start brought up. Afterwards the launcher shows Installed with the database still up. That process is one the window can no longer stop, and it outlives the launcher. A repair or world reimport started from Ready should shut down the game servers and then that MariaDB, leaving every service down. Starting the server again afterwards should work as usual and find the repaired or reimported data intact.

Today the repair path, started from Ready, logs "mangosd arrêté proprement" and "realmd arrêté", imports what is missing, and ends with "réparation terminée". MariaDB is left running on purpose, and the current test asserts exactly that with "MariaDB stays up". After this, the launcher sits in Installed with nothing offered to stop the database, so the process lingers. The world reimport, when run with MariaDB already stopped, already starts MariaDB temporarily and stops it afterwards. The gap is only when the database was brought up by a server start and the operation begins from Ready.

I want the stop sequence for these operations to match a normal server stop: game servers first, then the MariaDB the start launched, logged as "MariaDB arrêtée" after "realmd arrêté". I will not keep MariaDB up and just mark the state differently. That would still leave an orphan process, and status().db_ok would disagree with the phase. The import itself still needs the database, so it probably has to run against a temporary MariaDB or one kept up until the work is done, and then be shut down. Where exactly that happens in the command handlers still needs a look. Both the repair and the ReimportWorld handlers must change.

In the test, the existing checks of the repaired data no longer work right after the repair, because the database is down. The test has to start the server again, reach Ready, and only then query tbclogs, tbccharacters and the character level. After the repair it should assert that db_ok is false, that services_down() holds, and that the log order is realmd stopped, then MariaDB stopped, then repair finished. I also add a case that starts the server, runs ReimportWorld from Ready, expects Installed with services down, and checks the same log order ending in "base monde réimportée".